A document whose file has its owner write permission cleared, which is how a file gets marked read-only, can still be treated as writable. The same can happen with a path that is a directory. The writability check should answer true only for an existing regular file that is not marked read-only and that we can actually write. That way, read-only documents are recognised as such.

Today IsWritableFile returns false for an empty path and otherwise asks only whether ::access with W_OK succeeds. That answers "can this process write here". It does not answer "is this a writable document file". A directory passes when we have write permission on it. A file whose owner write bit is cleared but which access still lets us write also passes. The most likely case is running as root, since root bypasses the permission bits. So a file someone deliberately marked read-only still reads as writable.

I'll keep the empty-path guard. I'll stat the narrowed path once and return false if stat fails or if S_ISREG says it is not a regular file. Then I'll require both the S_IWUSR bit and a successful access(W_OK). The bit reflects the read-only marking. access still catches files that are closed to us through group, other or mount restrictions. Tests should cover a file with a cleared owner write bit, a directory, a missing path, an empty path, and a normal writable file, which must still return true. Callers probably need a look to confirm they expect false for directories.